The report-output code carries its own buffered CR LF line writer, ReportFile. It has its own background-write path and its own rule that the first write error is sticky. Other parts of the project write lines the same way through separate classes: the load log and export copy, and the project, app-config and match-rule files, which are written atomically. Having several copies of the same logic means each one's bugs and fixes diverge. Report files should go through the one shared line-writing facility. Their observable behaviour must not change: CR LF endings, unchanged bytes, and no lines written after the first failure.

Today ReportFile opens the path with O_TRUNC and 0644 and keeps a 1 MiB buffer. Lines are built in place through beginLine and commitLine. The first time a buffer fills, it starts a BackgroundFileWriter and hands that buffer and later ones to it. A line larger than the buffer makes the buffer grow. The first errno is kept: in m_errno, or the writer's error, which close() copies over before dropping the writer. Once that error is set, beginLine returns nullptr, so later lines are dropped. The same ideas probably live again in BufferedTextOut and AtomicTextFile, which the load and project-file code use.

I am moving to a single shared writer, LineWriter, in base/line_writer.h. It takes the place of the load_io include here. Rather than keep ReportFile as a wrapper, I alias it: using ReportFile = LineWriter. That leaves every caller of ReportFile in this file untouched, as long as LineWriter offers the same members: create, isOpen, writeLine, beginLine/commitLine, flush, close, failed, errorText and path. It must also keep the same meanings. I need to check that it does before relying on the alias. The out-of-line ReportFile definitions in report_files.cpp go away, along with its errno/fcntl includes and the kCrLf constant. The project-file writers change from AtomicTextFile to LineWriter::createAtomic, plus a CommitProjectFile helper. The load state moves to LineReader and LineWriter.

Edge cases to keep: a line longer than the buffer must still go out whole. A failure met on the background thread must still show up in close() and errorText() after the writer is gone. create() on a path that cannot be opened must return false and report why through errorText. close() on a file that is already closed must do nothing. Tests should check CR LF output byte for byte, with NUL and high bytes inside lines. They should also check a line over the buffer size, and that nothing is written after a forced write failure such as a full device, where errorText should give the system's text for it.